When standard error is a terminal that has been put on hold (for example with Ctrl-S), the logging path that is supposed to never wait can still block on its write. That stalls the thread doing the logging. Terminal output should behave the way pipe output already does: write what fits without blocking, and never hang.

In LogLineWithoutWaiting::Write, a socket is sent to with MSG_DONTWAIT. A pipe is reopened through /proc/self/fd/2 with O_NONBLOCK, so the write cannot wait. I reopen rather than set O_NONBLOCK on fd 2 because standard error's description and its flags are shared with the main thread and other processes. Every other kind of stream, terminals included, ends in a plain write on STDERR_FILENO. A terminal whose output is on hold takes only part of a line, or none, so that plain write waits.

The fix is to give terminals the same treatment as pipes, detected as S_ISCHR plus isatty so that character devices like /dev/null keep the plain write. Reopening keeps the shared flags untouched. A partial write just drops the rest of the line.

One edge case is the terminal failing to reopen, for example /proc being absent. Falling back to a blocking write would defeat the purpose. So for a terminal I return, just as I already do for a pipe with ENXIO. O_NOCTTY stops the reopen from acquiring a controlling terminal.

A test should put a pty's output on hold, log through Write, and check that the call returns promptly. It should also check that a non-tty character device is still written normally.